The sign-in dialog (SignInWindow) still names its public control pointers in a form-designer style: PasswordOption, OAuthOption, ProviderCombo, AuthorizeText, StateLabel, SignInCommand, OkCommand and the rest. The settings menu's login-method button is a bare Command3. The rest of the code names members m_camelCase, as m_accountButton and m_serverButton already do. I want these members renamed to that convention, with names that say what each control holds. Behaviour, labels and object names must stay the same, so anything that looks controls up by object name keeps working.

SignInWindow keeps eleven public pointers in the header: two radio buttons for the login kind, a provider combo, three line edits for the authorize endpoint, token endpoint and scope, a combo for where secrets are kept, a state label, and three push buttons. createControls builds them and sets an object name on each. layOut puts them in a form and a button row. showProvider, showChosenKind, saveChoices, signInFinished and the constructor read them. The field names look like designer-generated names, and the object names use the same words. SettingsMenu has the same mix: m_accountButton and m_serverButton sit beside a member called Command3.

This is a consistency fix, not a bug fix. The names stick out against the m_ prefix used everywhere else. Command3 also tells a reader nothing about which button it is. I will rename the SignInWindow members to m_passwordOption, m_oauthOption, m_provider, m_authorizeEndpoint, m_tokenEndpoint, m_scopes, m_secretPlace, m_state, m_signInButton, m_okButton and m_cancelButton. In SettingsMenu, Command3 becomes m_loginMethodButton. Where the old name only described the widget type (Combo, Text, Command), the new name describes the contents or the role instead.

I am deliberately leaving the setObjectName strings as they are: "PasswordOption", "ProviderCombo", "Command3" and so on. Something may look these widgets up with findChild or use them in a style sheet. I have not checked every such place, so renaming the object names too would widen the change with no payoff. The visible labels and mnemonics stay the same. So do the connections in createControls, the OkCancelKeys::install call and the control order in layOut. The members stay public, because the test reaches into them.

There are a few edge cases. The line that disables the keyring row (setItemData with Qt::UserRole - 1 on row 0) has to move to m_secretPlace unchanged. The initializer_list in showChosenKind gets reflowed because the names are longer, but it must still cover the same five controls. That loop uses the same enabled rule as before, keyed on m_oauthOption and whether m_job is running. In saveChoices, indexing kPlaces and kPresets by m_secretPlace and m_provider keeps the same semantics. The longer names push a few lines past the formatter's width, so newTextBox for the authorize box and the Command3 connect in SettingsMenu get wrapped.

Other places must change in step. The SignInWindow header declarations, the SettingsMenu header and constructor, and the SignInWindow test all use the fields directly. The test reads the state label, the sign-in button, the OAuth and password radios, the secret-place combo and the OK button. Any other caller of these fields also needs updating. A project-wide search for the old identifiers should find any left over, and the compiler will flag whatever the search misses.

The test does not need new assertions. It should keep pinning the same behaviour under the new names. The no-keyring message shows when the dialog opens. The sign-in button is disabled for a password account. It is also disabled while the job runs. The state label reaches kSignInDone. Switching back to password and pressing OK leaves the stored password empty. If that test and the settings-menu paths still pass, the rename has not changed behaviour.